When another program is changing or compacting an index, beginning a change waits for the ISI lock with no limit, so the insert and delete commands can hang indefinitely. Callers need a way to bound that wait and get a clear failure, and the commands should give up after a sensible default.

Today kelisi_txn_begin calls IsiLockIndex(IndexLockCalls(ix), true) and returns KELISI_E_LOCK only when the lock is not held. That call waits as the lock protocol waits, with no limit the caller can set. The public API has no knob for this, so the CLI cannot bound it. I'm adding a per-handle lockWaitMs, default -1, that keeps today's behaviour exactly when negative. When it is zero or positive, Begin instead tries a non-blocking write lock on kIsiLockPos/kIsiLockLen through IoLock roughly once a millisecond until the limit passes. EINVAL counts as success because the filesystem has no record locks. Errors other than EAGAIN and EACCES fail at once. The header comment for kelisi_txn_begin also has to say that KELISI_E_LOCK can now mean the wait ran out.

In the CLI, insert and delete accept --wait in seconds, with a default of 30 and a range of 0 to 86400. They call kelisi_set_lock_wait(wait * 1000) and turn KELISI_E_LOCK into a message naming the limit. The test takes an OFD write lock on the lock range, runs insert with --wait 0, and checks three things: exit code 1, the exact message, and an unchanged d.isi.